The info tool window does not reliably stay above the main window. After some starts, after full screen, or after restoring from minimised, the main window can end up covering it, especially under Wine. Keys pressed while the info window is active, such as Up or F5, also do nothing for the main view. The info window should stay with the main window and above it, and those keys should reach the main window.

Right now a form's owner window in CreateParams comes only from its Owner component, and only if that component is a form whose handle already exists. The info dialog is created by Application, so it has no owning window at all, and it is not tied to the main window. I want a popup parent that a form can be given explicitly, like the VCL property. An OwnerWindow helper should prefer the popup parent and force its handle to exist, then fall back to the owner form. SetPopupParent has to update GWLP_HWNDPARENT when the handle already exists, because the dialog is created before anyone links it. A form that is its own popup parent must be ignored.

Under Wine's X11 driver, the form that receives focus gets raised above everything, including stay-on-top windows. On focus change and on activation, I re-stack each visible stay-on-top form by moving it out of the topmost band and straight back in, without activating it. On Windows this should leave its place unchanged. The dialog should then forward keys to its popup parent, except Alt+F4. Tests should compare screen pixels with the window's client pixels after each kind of start and after full screen, and check that Up and F5 still work.